Resizing a view frame for a new picture zero-fills its whole pixel buffer before any pixel is decoded. For large pictures this is a full pass over a lot of memory, touching every page, and it happens even when the decode is then abandoned. A frame is always written in full before it is read, so the fill is wasted. Allocating a frame should not pay this cost.

ViewFrame holds its pixels in a plain std::vector<uint32_t>. When the frame is sized for a picture, the vector's resize value-initializes every new element to zero. The header comment describes the design: a 24-bit picture is converted into the frame once, and painting uses those pixels in place. Each element is therefore written before it is read, and the zeroing adds nothing. It does cost a pass over the entire buffer, with a page fault per page, before decoding can start or be cancelled. For an 8K frame that is about 132 MB.

Calling reserve, or switching to a raw new[] buffer, would mean reworking how the frame tracks its size. I would rather keep the vector and give it an allocator derived from std::allocator. Its argument-less construct uses default-initialization (placement new of U with no parentheses), so uint32_t is left unwritten. The forwarding overload keeps copies and explicit values working as usual. The converting constructor is required for rebind. The vector's type changes, so any code that hands pixels_ to something expecting std::vector<uint32_t> probably needs checking. The element type stays the same, so uses of data() and size() are unaffected. A test should confirm that a frame resized and then fully converted holds exactly the converted pixels, because nothing may depend on the buffer starting at zero.